The C++ sources are formatted inconsistently. Some calls are wrapped early for no reason, others run past the column limit, some switch cases and small functions sit on one line, and nested ternaries are misaligned. I want the whole tree to match one formatter style so the code reads uniformly and later changes show only real edits, with no change in behaviour.

In this web entry point, `qm_run` wraps the `run_patch_job` call after a long `byte_span` argument, so `progress` ends up alone on the next line. `qm_ui_text` puts each `return` on the same line as its `case` label. Other files have the same kind of drift. Some `run_patch_job` calls break before a final argument that would fit, and some `write_whole_file` and `CreateFileW` calls overrun the limit. The Win32 helper `long_path` is a one-line body, and the nested quiet/isatty ternary is misaligned. The cause is probably code written by hand, or under different settings, without ever running the formatter over everything.

I will run the formatter over the entire source tree rather than fixing only the files I happen to touch. That way line length, case-label bodies, short-function bodies and ternary alignment all come out consistently. Nothing beyond whitespace and line breaks should change, including string literals, which keep their exact text. The test is simply that the build and the existing tests pass unchanged. A check that the formatter makes no further changes would keep the style from drifting again.